The engine can write JPEG, PNG, TIFF, EXR and the other older formats, but not WebP, AVIF, HEIC or JPEG XL. Users want to save photos in these newer formats, with a quality setting for each and a lossless choice where the format has one. Alpha should be kept where the photo has it. The files must open in each format's own reference decoder, not only in our own loader. Otherwise we could be writing files that look fine to us but that other software rejects or decodes wrongly.

The save tests in this file cover the older formats and read each file back through our own load. That proves little for WebP, AVIF, HEIC and JPEG XL. If our writer and our reader share a misunderstanding, a self round trip still passes. So for these four I want the tool that belongs to each format to decode the file to PNG: dwebp for WebP, heif-convert for both AVIF and HEIC, and djxl for JPEG XL. Then I load that PNG and compare it with the image I saved.

The test is data driven, so each case is one row. The columns are the file name, whether alpha is expected, whether the save is lossless, and the decoder command. The decoder is a string list made of the program and its arguments, with %1 standing for the input file and %2 for the output PNG. Putting the command in the row lets one test body serve all three decoders, even though their argument shapes differ: dwebp needs -o before the output, while the other two take the input and output in order.

The rows cover what I think is likely to go wrong:
- WebP plain, with alpha, and lossless with alpha.
- AVIF plain and with alpha.
- HEIC plain, and with alpha at an odd size. Names starting with "odd" give 121 by 81 instead of 120 by 80, because odd dimensions can trip chroma subsampling.
- JPEG XL plain and lossless with alpha.

Picking the saver from the extension keeps the rows small. WebP saves at quality 80, AVIF at 60 through the AV1 codec, HEIC at 70 through HEVC, and JPEG XL at 90. These match the default slider values the GUI tests expect. For an alpha row the source image is made with alpha and converted with toArgb32; otherwise it goes through toRgb24.

For each decoded PNG I check the width, the height and hasAlpha against the row. Lossless rows must have a mean difference of exactly 0.0 from the source. Lossy rows only need to stay under 16. That bound is loose enough for quality 60 AVIF, yet still catches swapped channels or a garbled image. The decoder's output goes into the failure message, so a missing tool or a rejected file explains itself. Last, I load the saved file with our own loader and check its width, to confirm the engine can also read what it writes.

Other pieces need to change alongside this. The save header needs saveWebp, saveHeif with a HeifCodec choice, and saveJxl. Its top comment should say these formats keep metadata other than IPTC. A batch test should drive the executable through the new format indexes 14 to 17, and the GUI tests should cover the new panels and their defaults. The machine running the tests needs dwebp, heif-convert and djxl installed, or these rows will fail on the exit code check rather than on a wrong image.